The project's C++ formatting is out of step with its configured line length. Statements that fit on one line are still wrapped, and others run past the limit. Sources need to be reflowed consistently so that an automated format check passes and diffs stay about real changes.

In this file, the definition of TTzDbf::takeLock splits its parameter list across two lines. The dbfError call in s_AppendWithLock also breaks its message argument onto a second line. Both would fit on one line under the wider column limit the project now formats to. The surrounding code shows the same thing: fileDetail, writeRecordBytes and visitStoredRecords get collapsed, while an overlong if-statement in InternalEdit gets split. Short case labels are also joined with their return statements. So the cause is the formatter settings, not hand edits, and I want to rerun the formatter rather than touch lines by hand.

Behavior does not change. takeLock keeps its retry loop and lockRefusals_ counting. The append error keeps its exact text and kErrorFileAccessDenied. Nothing new needs a test. The existing suite should still pass unchanged, and a format check run over the tree should report no differences.